While a transmission runs from the start window, the window stops repainting and stops answering the window manager during the command's pauses and while it connects. So progress text never shows and the window looks hung. Mouse clicks and keys meant for the window should still be ignored until the command ends. When the command refuses a file, focus should stay on the file list where the command put it, rather than jumping to the transmit button.

Today cmdTransmitir_Click builds a Comando_Transmitir with the bare clock (Relogio_ or Relogio_Padrao()) and runs it synchronously. Em_Transmissao_ guards the close box and Escape, but nothing runs the event loop during Pausa_Segundos or the socket connect, so paint events pile up. Afterwards the code moves focus to cmdTransmitir whenever the window is visible, the button is enabled and it lacks focus. That is wrong after a refusal: the command leaves focus on filList, and the button still reads "Transmitir".

My plan is to wrap the clock in a Relogio_Com_Espera that sleeps in slices and calls frmInicio_Janela::Pintar_Agora between them. I'll also give Socketout_ the same hook through Durante_Espera, so connecting paints too. Spinning the whole event loop would invite reentrancy: a click on the button, or a close, at a yield point. So for the length of the command a Bloqueio_Entrada scoped to this window filters out input, while paints and window-manager traffic still get through. Em_Transmissao_ stays as it is. For focus, filList being disabled tells me a delivery happened, because only then are the controls disabled. So I add !filList->isEnabled() to the condition.

The tests should check several things. Every text the command sets gets painted. The hook runs several times per pause while the pause bounds stay the same, including when no hook is given. After a missing selection, an unvalidated file and a changed file, focus stays on filList. After a refusal the window stays visible with both the list and the button enabled.